When the hard descriptor limit is below what the scores server needs for its full connection total, the server still starts configured to hold every connection. Under load it can then run out of file descriptors. It should instead hold only as many connections as the limit allows. Once it is listening, it should say so plainly in the log, giving the limit, the reduced count and the count it wanted.

Right now main builds a const ServerLimits, works out wanted as limits.connections plus kSpareDescriptors, and raises the soft RLIMIT_NOFILE to the smaller of wanted and the hard limit. It ignores the result of setrlimit. If the hard limit is lower, nothing else changes: the server is still told it may keep limits.connections open, and it will hit EMFILE well before that. The fix is to tailor the limits to the descriptors we actually have. I call getrlimit again after the attempt to raise it, rather than trusting the value I asked for, because setrlimit can fail. If the soft limit is still short of wanted, connections becomes the soft limit minus the spare descriptors. I guard against underflow there and keep a floor of limits.threads, because every worker thread needs at least one connection. For that to work, limits can no longer be const, and I keep the original count so I can report it.

Refusing to start is another option, but a smaller server beats none. The warning goes right after the listening line so it shows up once the server is actually up. The test should pin the exact line for a small limit. With 256 it expects 192 connections rather than 8192, so the spare count is probably 64. It should also check that no such line appears when the limit covers the total plus spares.